Parameter names in the main-thread loop header use PascalCase (Call, Milliseconds, ExitCode, Condition, Timeout). Members and locals are already camelCase, so the declarations read inconsistently. Parameters should follow the same camelCase convention, with no change in behaviour, so the code reads uniformly.

TMainThreadLoop declares Post, ProcessEvents, PostQuit and RunUntil with PascalCase parameter names. Its members (handled_) and the locals in the implementation (lock, deadline, left) are camelCase. The interface IMainThreadQueue, the Qt queue class and the host thread class use the same PascalCase style, so I am renaming parameters across all of them together rather than only in this header. I rename Call, Milliseconds, ExitCode, Condition and Timeout to camelCase in both the declarations and the definitions. A mismatch between them would still compile, but it would defeat the purpose.

Some comments still refer to the old names, such as "until Condition holds (true) or Timeout has passed" and "waits at most Milliseconds". I can update that wording or leave it. In the Qt Post, the lambda capture becomes call = std::move(call). That is legal and means the same thing, since the init-capture names a fresh member. Behaviour does not change, so the existing tests need only compile and pass.